Each layer block in the statistics table has rows: minimum, maximum, count, mean, deviation, cv, standard value, mean minus deviation and minimum average. Which rows get filled in, and how each number is formatted, is not settled in one place. The standard value and mean-minus-deviation rows must stay blank until a layer has enough values. The rules should live once, next to the row layout, so every caller shows and formats the rows the same way.

The header already lists the rows of a layer block in kStatRowBlock, keyed by StatRow. It does not say when a row's statistic should appear or what number pattern it uses. A single predicate should decide whether a row shows its statistic and its methods. The count, deviation and cv rows always show. The standard value and mean-minus-deviation rows show only when the value is above 0 and there are at least kMinCountForStandard (6) values. Every other row shows when its value is above 0. A pattern lookup goes with it: "####0.00" for the deviation, "#0.00" for cv and "####0" for the rest. To use these by row, I also need a small StatRowValues struct whose of(row) picks the matching field. Callers then loop over kStatRowBlock and never switch on StatRow themselves.

Plain free functions next to the layout seem simpler than adding the rules to StatTable. The table holds the texts of one run, while these rules depend only on the row. One edge is exact: with a count of 5 a positive standard value stays hidden, and with 6 it shows. The deviation and cv rows show even when they are 0. Callers that format rows now probably need a look to switch over to these functions. Tests should cover the boundary at 6, zero values in each row group, and each pattern.